With the echo fault on, the simulated meter sends the request back glued to the front of the answer, using the answer's delay and split timing. A real line that hears its own sender returns the echo at once. The echo should arrive immediately, with the answer following after its normal delay.

Right now queueAnswer copies the request into the same local bytes buffer as the answer. Whatever timing the answer gets (the normal delay, a delayed fault, splitting) also applies to the echo, so the echo never comes back at nowMs. That makes the fault unrealistic. A client that expects to skip its own echo before waiting for the reply cannot be exercised against it. I'll queue the echo on its own through queueBytes at nowMs before building the answer, instead of special-casing the timing inside the combined buffer. The values I pass are meant to send it as one piece. Since the echo no longer lives in bytes, the buffer can drop one kMaxFrame. I need to confirm that what remains (foreign frame, answer, garbage and trailing) really fits in two frames plus the garbage bytes.

The comment on echo in Faults should say "at once". The test should check three things: with echo set, nextOutputAtMs equals now, the first takeOutput returns exactly request.size(), and the next output time moves to now + 7 for the answer itself.